On the Trial page, the judge box takes only a picture name as text, so the author cannot tell whether the name finds a picture or what that picture looks like. A small preview of the named judge picture should sit beside the box, as the other pages now have for their pictures.

Today buildTrialPage makes boxes 0 through 6 for Box::Trial and adds each one to the form with its label. Box 1 is the judge name, with the placeholder "judge". The Case, Planet and Place pages are getting the same kind of preview, wrapped around their picture box by withPicturePreview, and the window now holds a CaseMedia in m_media that resolves pictures against the case's folder. So I use that same helper for the judge box instead of writing a separate one.

Only box 1 gets wrapped. The others go in as they are, and the label still comes from labelFor(b). The judge picture has its own size, 45 by 48, and its own name mapping, judgePictureName, so both are passed in. The placeholder cast still calls box(Box::Trial, 1), so the wrapper must keep the registered box as the actual QLineEdit. A test should look up picJudgePreview, set a judge name, and check that the preview shows the picture. It should also check the preview for an empty name and for a name that finds no file.